The command-line convert command always uses the built-in translation tables, so a user who maintains corrected or extended tables has no way to apply them without rebuilding. Convert should accept a folder of table files that replaces the built-in tables for that run. A missing folder or a broken table file should stop the command with a clear error before anything is read or written.

Today convertCommand checks its arguments, runs startUp with a ConsoleMessageBoxes, and fills a PatchJob with the native file system, messages, progress dialog and save info. Nothing sets job.tables, so the job probably falls back to the built-in tables. I want an optional tables path on Options that, when present, loads a TableSet from that folder via TableSet::loadFolder and points job.tables at tables.tables(). When the option is absent I leave job.tables alone, so behaviour stays as it is now. The table-file reader and the option parsing live elsewhere and still need checking: that loadFolder fills a TableFileError with a usable message(), and that the option really reaches Options.

The loading happens first, before startUp. A bad table file should not cost a game-installation probe or leave anything half-written, and failing early keeps error output simple: one line to stderr and exit code 1. I strip trailing slashes and backslashes, but never below one character, so a root path survives. I refuse a missing folder outright, tested by checking whether the folder plus "\*.*" exists, because silently using the built-in tables after a typo would produce output the user did not ask for. Tests should pin down a missing folder, a folder with a malformed file, a path with trailing separators, and that a valid folder's tables actually reach the job.